The test that checks how the conversion window's Start button validates each mode covers only some of the modes. Merge, Split and Restore have no rows. Nothing fails if a new mode is added without a row, so a mode's Start checks can go untested without anyone noticing. Every mode should have a row, and the test should fail when one is missing. The Split mode's last message should be checked with its own box style. Restore should be pinned as checking nothing on Start.

Today StartChecksEachModeInOrder walks a hand-written table of modes. Each row holds the three messages expected for an empty input, a missing input and an empty output. Every prompter call must carry style 52 and the title 信息. The table stops at Compare, so Merge, Split and Restore are never exercised. Since the table is just a list, a mode that nobody adds to it is silently skipped. The mode header already offers kAllModes, and in the same effort it is being rebuilt on a shared enum helper. So I can loop over kAllModes and require, with std::any_of, that each mode appears in the table. The failure message names the mode through modeText. This matches what the menu test and choiceRules elsewhere are doing: every mode has to be thought about somewhere that fails when it is forgotten.

Adding the rows raises a wrinkle. Split's third message is a notice about the on-chip ROM size not being one of 1KB, 2KB, 4KB or 8KB, and it is shown with style 48 rather than 52. I could special-case Split inside the loop, but a per-row field is clearer. I add lastStyle with a default of 52 and override it only for Split. The loop then expects that style on the last call and 52 on all the earlier ones. Comparing addresses against prompter.calls().back() is the simplest way to spot the last call, assuming calls() hands back the same container each time, which probably needs a check.

Merge gets its first-file, missing-first-file and second-file messages. Restore gets an empty list, because its page has its own button and Start prompts nothing. With an empty list the message comparison expects none, so that row pins exactly "no prompts". The disassembly assertion further down in the loop stays as it is.